The BEJ inspector's `reader` class keeps a reference to the schema dictionary that it never uses. It is passed in by `inspect_bej` only to be stored. This is dead state that makes the constructor and call site noisier and suggests a dependency that does not exist. The reader should take only what it actually needs, with inspection output unchanged.

Right now `reader` is built with the options, the schema dictionary, an optional annotation dictionary and the root place. The schema is stored in `schema_`. The only caller is `inspect_bej`, which loads the schema so it can locate `root` through `find_root(schema.tree, ...)`. As far as I can tell, the reader's own work goes through `root_`, `annotation_` and the place stack, and never reads `schema_`. Before removing it I still need to confirm that no member body (`run`, `record` and the others) references `schema_`.

I'm dropping the member and the constructor parameter rather than keeping it for possible future use. An unused reference member invites confusion about lifetimes, and it's easy to add back if it's ever needed. `inspect_bej` still has to load the schema, because `root` points into `schema.tree` and must stay valid for the whole run. The schema local lives until `run` returns, so that holds. This is a pure refactor, so the existing inspection tests should produce identical output. No new test is needed beyond confirming that the build and those tests still pass.